The helper that turns a loop step into an angle sits in the cab-specific header under a cab-specific name. Yet plates, the housing, cylinders, handles, the hump, wheels and brake grips all use it. The name misleads readers about what it does and where it belongs. I want one general, clearly named ring-angle helper that every mesh builder uses. Every generated vertex must stay exactly as it is now.

Today CabStepAngle, declared inline next to MirrorPairs and Quad4, returns i times LOCO_PI over divisions plus start, computed in single precision. Each caller walks a ring with it. In this file, PlateHalf runs i from 0 to 8 with 16 divisions, which sweeps a quarter turn. HousingMantle runs 0 to 6 over 6 divisions. HousingDisc runs 0 to 12 over 6 divisions, a full turn, and both housing loops negate the result to reverse direction. Other files use it for wheel discs and rims, handle knobs, brake grips and the cylinder mantle and collar with a CYL_START offset. Nothing about the angle is cab-specific, so the name and its place in the cab header are the problem. The arithmetic itself is fine.

I'll remove CabStepAngle from the cab header and move every caller to a neutral RingAngle. It keeps the same signature and exactly the same expression: multiply, divide and add in the same order, in float, with no switch to double. Otherwise vertex positions and UVs could drift by an ulp. I could keep the old name as an alias, but that preserves the confusion, so I'll rename every call site. The new helper probably belongs in a shared math or mesh header, and each of these files needs to reach it, which I still have to check. Callers that negate the result or pass a remapped index, like the Hump's skipped step, stay as they are. A test should compare generated mesh buffers before and after, byte for byte. It should also check that RingAngle gives the old float value for several i, division and start triples, including a nonzero start.